The simulated reader reads its scenario file again at every ORV_InitComm. Benchmarks that time the program alone pay for this file read in their figures. These benchmarks need a scenario setting that keeps the scenario first read, just as "calllog=0" already drops the call log.

Today the Scenario struct has one benchmark knob, callLog, which "calllog=0" clears. Reader::Reload always calls Load() and swaps the result into scenario_ under the mutex. Every ORV_InitComm therefore goes back to the file. For a quick reader in a benchmark, that is I/O with nothing to do with the program being measured. I am adding a reload field, default true, set by a "reload" key in ParseScenario the same way calllog is parsed. The comment on the struct will cover both knobs. Reload checks the current scenario under the lock and returns it unchanged when reload is off. It reloads when no scenario exists yet, so the very first read still happens.

Once a scenario turns reloading off, later edits to the file are ignored for the reader's lifetime. That is intended for benchmarks. The bench's SetQuickReader passes reload=0. A test should write "ports=1, calllog=0, reload=0" and check that InitComm(1) succeeds. It should then rewrite the file to ports=2 and check that InitComm(1) still answers 1 and InitComm(2) still fails. Last, it should check that the call log stays empty.